The DXF and EMF export tests each define their own identical local helper to build a scalable filled polygon (kind 36) plan element. I want a single shared builder next to the other test element builders, so the two copies cannot drift apart and future tests can reuse it.

Right now both the DXF and EMF export test files carry a private ScaledPoly. Each one calls w::Base with TaskScalableFilledPoly anchored at the first point. It stores every point relative to that anchor, sets the point count, uses fill index 43, and writes 16 and 2 into the I32 slots at 318 and 314. I will move this into the shared builder header as ScalableFilledPoly, declared beside ScalablePattern and Mask with the usual "Base Layer" default, and keep the behaviour the same. I am not adding pattern and size parameters the way ScalablePattern has them, because no caller needs them yet. The comment will record the fixed pattern and sizes.

The function indexes points[0] and narrows the count to uint8_t, so callers must pass a non-empty list that fits in that type. Both test fixtures then switch to w::ScalableFilledPoly with the same triangle. Their existing expected output should still pass without changes, and that is the check that nothing moved.